A booking file checked for recurring bookings on another computer, or one whose settings were lost, arrives with no check day (LM is 0 or damaged). The catch-up then goes back one month and plans again the bookings the file already holds, so the user gets duplicates. A file without its check day should not re-plan a booking it already holds unchanged. A file with a known check day should keep the rule that each day is checked once.

Today PlanDueRecurringBookings treats an LM of 0, or one that is not a calendar date, as never checked and starts from one month before today. It then returns every planned booking beyond table.count. That is right for a fresh file. But a file checked elsewhere already holds the planned bookings for that month, and the repeated month produces exact copies of them. I'll keep the result of the never-checked test in a flag. When collecting due.planned, I'll skip a candidate only if the flag is set and the table already holds an identical record, compared field for field. I'm matching on the whole record, not on date or amount, so a planned booking the user has edited (a different Betrag, say) does not count as a match and is planned again. That is the safer way to err. With a known LM I change nothing, because there the rule is that a day is checked once. The header comment on PlanDueRecurringBookings needs to describe this.

The test builds June's planned booking through CreatePlannedFromRecurring and runs a catch-up with today at 20.05.2011. With LM 0 and June held unchanged, nothing is planned. With June's amount changed, or with nothing planned yet, 15.06.2011 is planned. With LM 10.05.2011, June is planned again even though it is held.